When the BootP server fails to start, it exposes only a pre-formatted Italian error string, and the "interface not found" text is baked into the server itself. Front ends each have to reassemble a message from that string. The IP page even pops up whatever happens to sit in its status field. The server should instead report the failure as a structured event, keeping the missing interface separate from the socket's own error text. Each front end can then word the failure itself, and the wording lives in one place.

Today `start()` clears `m_errorString` and, when the configured interface is missing or the bind fails, calls `reportStartFailure` with a QString. That function stores the string and aborts the socket. It then builds a PortUnavailable `BootpEvent` with the port and the reason before handing it to the observer. The Italian phrase "interfaccia %1 non trovata" is composed inside the server. The CLI's `serve` and a netns test then read `errorString()`, while the IP page shows `m_status->text()` and so depends on the observer having written the status first.

I want the failure kept as data. `BootpEvent` gains a `missingInterface` field next to `reason`. `reason` now holds only the socket's own error text. The server keeps the whole event as `m_startFailure`, and `startFailure()` returns it. `start()` resets it to a default `BootpEvent`. The header comment for `startFailure()` says that default means status Waiting after a successful start, which I should confirm against the enum.

`reportStartFailure` takes the event by value, fills in the port, stores it, and passes the stored copy to the observer. That way the observer and any later caller see the same thing. The wording moves to the words module: one helper picks the missing interface if it is set, and otherwise the socket reason. `bootpStatusText` uses that helper for PortUnavailable. The CLI, the test and the IP page then call these helpers.

Tests should pin down a few things. A missing interface gives an event carrying the interface name with an empty reason. A bind conflict gives the socket's text. Both events carry the configured port. The status text should read the same as before.